Invoking the background sound or page transition commands in the editor does nothing today, because those tag windows have no dialog attached. Choosing either one should open its editing dialog, the same way the table, frame and form commands already open theirs.

Right now registerTableFormDialogs calls two helpers in the anonymous namespace. registerTableDialogs covers the table family, and registerFrameFormDialogs covers frames and form controls such as TextArea. Each helper maps a TagWindow value to an opener through TagWindows::registerOpener and tagDialogOpener<T>. TagWindow::BackgroundSound and TagWindow::PageTransition get no opener, so requesting those windows probably finds nothing registered. I'll add a small sibling helper that registers SoundDialog and TransitionDialog and call it from registerTableFormDialogs. That keeps the grouping by dialog family and avoids a new public entry point that startup code would also have to call. The function name is now a bit broader than it says, but renaming it would touch callers I haven't checked.

The sound and transition dialog headers need including. I still need to confirm that both classes exist and can be built with whatever tagDialogOpener expects, which is probably the same constructor shape as the other dialogs. I should also check that registerOpener doesn't complain about, or silently overwrite, an existing registration for these two enum values somewhere else. A test should call registerTableFormDialogs and then assert that opening BackgroundSound and PageTransition gives the right dialog types, while the existing registrations still resolve as before.